Copying a file is one opaque step of the environment interface today. A wrapping environment, such as the fault-injecting one used in crash tests, only sees "a file was created". It cannot fail or stop a copy partway through, and it cannot drop a copy's unsynced bytes on a crash. Copies should go through the environment's ordinary open, read, write, sync and close steps, so fault and crash tests cover them like any other write.

Right now `Env` declares a pure virtual `copy_file` and `EnvWrapper` forwards it. `RealEnv` implements it: it opens the source for reading, creates the target with `OpenMode::create_new`, reads in 1 MiB chunks and appends them, then syncs and closes, keeping the first error. Since the whole copy is one virtual call, `FaultyEnv` can only log "copy X -> Y" and note a creation in the folder. The inner writes and sync never reach its counters or its record of unsynced bytes. A crash can take back the new name, but it cannot cut the copy back to nothing synced. I could give `FaultyEnv` a more detailed override instead, but that would copy the loop into the test code. Turning the copy into a free function over any `Env&`, next to `create_file_anew` and `write_string_to_file`, keeps one loop and lets every wrapper see each step.

The same loop moves across, so its error handling has to stay exact. If the source does not open, the target is never created and there is nothing to close. If the target does not open, the read loop never runs. The sync runs only on success, and a close error counts only when nothing failed before it. Other places need updating too: `RealEnv::link_file`'s fallback has to call the free function on itself, `copy_anew` has to call it, and `FaultyEnv` loses its override and the "copy" entry in its log comment. Tests should pin down that an injected failure on a write or sync inside a copy comes back as the copy's status. They should also check that a crash after a copy that was never synced leaves a target without its bytes. The new `Crash::keep_names` mode probably exists to expose exactly that.